Reading a file back can succeed on something that isn't a regular file, such as a folder, which opens but then fails on read, and the result is unclear. Reading should give contents only for regular files and report failure otherwise. Callers also need a simple way to create a folder only its owner can enter, even if it already exists.

Today readWholeFile opens the path with std::ifstream, returns nullopt if that open fails, streams rdbuf into an ostringstream and after that treats only in.bad() as failure. A folder can open and then fail at read time, and how that shows up in the stream flags is murky, so a caller might get an empty string instead of nullopt. I'd rather go to plain POSIX, as the rest of the file does. I'll open with O_RDONLY | O_CLOEXEC into the existing Fd wrapper, fstat it, and refuse anything that is not S_ISREG. Then I'll read in a 64 KiB loop, retrying on EINTR, returning on n == 0, and failing on any other error. That also lets me drop the fstream and sstream includes here.

For the owner-only folder, makeFolders(path, 0700) probably leaves an existing folder's mode alone, so I'll follow it with an explicit chmod to 0700. Tests should check that reading a folder gives nullopt and that a file larger than one buffer reads intact. They should also check that a pre-existing folder with wider permissions ends at 0700.